The level reader drops any cell whose row, column or colour value has trailing junk, such as "1a" or "3.9". Hand-edited level files lose bubbles this way. Such values should count as the number they begin with. Values with no leading number should still be skipped.

Today the reader accepts a value only if the whole string, apart from surrounding whitespace, is a number. The tolerance test shows this: a cell with row " 1 " and column "\n2\n" is placed, but one with column "1a" is dropped along with "x" and "rojo". I want it to work like a C-style prefix read instead. Skip leading whitespace, take an optional sign, read digits until the first other character, and use that value. A value is rejected only when no digit follows, as with "", "x", "rojo" or a bare "-". So "1.0", "3.9" and "2.7" become 1, 3 and 2, "+0" becomes 0, and "5e1" becomes 5, not 50.

The number-parsing helper probably needs changing so that trailing characters no longer cause a rejection. Its overflow check must still reject "99999999999999999999", which the existing case expects to leave the grid empty. I am splitting the test in two. One case keeps only values that must still be skipped and expects an empty grid. The other places 'A', 'N', 'V' and 'Y' at exact positions from prefix-read values. This pins down truncation of decimals, exponents and signs.